Under a Turkish locale, which the GUI library sets from the user's language, stage folder names with an "I" no longer match their folders on disk without regard to case. The config then fails to resolve stages. The match should follow plain ASCII letter case whatever the locale.

SameNoCase compares two strings byte by byte through std::tolower. std::tolower follows the current C locale. Under tr_TR it does not lower-case "I" to "i", so a configured "FIRST" never matches a folder named "first". The GUI probably sets the locale from the environment, so this depends on the user's language and not on the data. I'll add a small AsciiLower that maps only 'A' to 'Z' and leaves every other byte alone, and drop <cctype>. Non-ASCII bytes, such as UTF-8 sequences in folder names, then compare exactly. That is acceptable for an ASCII-only case rule.

The INI reader's Lower has the same locale dependence, so it gets the same fix. The config test should switch to a Turkish locale and check that a stage Path written in upper case still resolves to its lower-case folder. It should skip when no such locale can be built.